The maker-note declarations don't follow the naming rules the rest of the code is moving to. Type names carry a leading "T" (TTagRow, TMakerCondition, TMakerLayout). Struct members and parameters are in camelCase (offsetsFromExif, noteBase, spillBase, littleEndian, readingTiff, detailMode). The global dispatch table has no "k" prefix even though it is a constant. I want these declarations, and every place that uses them, renamed to the project style: no prefix on types, snake_case for members and parameters, and a k-prefix on the constant. Behaviour must not change. The mixed styles make the code harder to read and to grep.

The header declares the per-maker tag tables as std::array of TTagRow. It declares the TMakerCondition enum, and the TMakerLayout struct whose fields are offsetsFromExif, noteBase, spillBase and littleEndian. Next to these sits the MakerDispatch array, which the decoder searches for the first row whose make and condition match. The only problem is naming. Types use the old T prefix, fields use camelCase, and a global constant looks like an ordinary variable.

I'll rename the types to TagRow, MakerCondition and MakerLayout, and the fields to offsets_from_exif, note_base, spill_base and little_endian. The dispatch array becomes kMakerDispatch. The enumerators already have the k prefix, so they stay as they are. Array sizes, field order and comments keep their meaning; only the names inside the comments change.

Leaving a using-alias for the old names would be tempting, but it would keep two spellings around. Since the whole project is in front of me, I'd rather update every user. That means ConditionHolds and its reading_tiff parameter, FirstRowOf and LastRowOf, the DecodeMakerNote lookup, and TmsInfo's constructor and WalkMakerDirectory signature. The helper class TBufferSwap becomes BufferSwap. TImageInfo's detail_mode and value_pos parameters get renamed too, and so do the big_endian and reading_tiff parameters in the test helpers. TagRow itself is probably defined in another header, so its definition and the files defining the tables need a look. Types like TImageInfo and TTagEntry, and members like readingTiff_, I'll leave for now so the rename stays focused.

No logic should change, so there is nothing new for a test to pin down. The existing maker-note tests that build notes and call Decode must compile and pass unchanged after the helper renames. Any stray old type or constant name left in the code will show up as a compile error, which makes the build itself the main check.